Opening an index from a descriptor I already hold means handing over a raw int plus a separate display name, even when I have an OsFile that already knows its own name. I want to pass that open file in directly and have error messages name it by the file's own name.

Today CdxFile::Open opens the path, then hands the OsFile and the path to the private FromFile. The public OpenFd wraps a raw int with OsFile::Adopt(fd, name) and calls FromFile too. So a caller holding an OsFile has to unwrap it to an fd and repeat its name. The name it passes can also drift from what the OsFile itself reports. I plan to collapse OpenFd and FromFile into one public static, Adopt(OsFile, options). It takes the name from os_file.name() before the move, and Open routes through it as well. That leaves one construction path and one source of truth for the name that appears in messages such as "too short for an index file".

One edge case: Open's messages now use whatever name() returns instead of the path string it was given. That is probably the same string, but I should confirm how OsFile sets name() on open. I also have to update the header declaration and comment, drop FromFile's private declaration, and fix every caller of OpenFd. A test should adopt an opened OsFile and check that a corrupt-file error carries its name().